When velmoractl sets a setting that is an action (something with no value to read back), it exits successfully and prints nothing, even with --json. A user or script cannot tell whether anything was sent. The command should report that the action was sent to the camera: a short line naming the camera and what was sent, or a JSON object when JSON output was requested.

In RunSettings, after the apply succeeds, the code checks setting.Fetch. When it is nullptr, meaning the setting is an action, it returns EXIT_OK straight away. Ordinary settings fall through to being read back and printed by PrintValue, but an action produces no output at all. Both a person at a terminal and a script parsing --json get silence, which looks the same as nothing happening. The fix belongs at that one return. I will write a small PrintSent that follows PrintValue: it gets the camera id from CameraIdHex(run.device.dwDVIPID) and branches on request.camera.bJson.

For JSON it writes an object with camera, setting (pSetting->pszName) and "sent": true, so it has the same camera and setting fields as a value reply. For text it prints "sent to <camera>: <name> <values...>", echoing the arguments the user gave, since there is no read-back value to show. Reading an action with get is unchanged and still refused with the existing message. I will not invent a read-back or wait for the camera, because an action has no value to confirm. The exit code stays EXIT_OK. A test should set an action with and without --json. It should check the exact text line, including the values that follow the name. It should check that the JSON contains camera, setting and sent:true, and that the exit code is zero.